Other code can only see a channel's "Stopped" message after it has been written over the live status text. We need a way to get that message ("Stopped" or "Stopped: <reason>") for a channel without changing what is displayed. The message must still be built in one place, so callers and the status display cannot drift apart.

Right now set_stopped_status takes status_mutex and uses snprintf to write either "Stopped: <reason>" or plain "Stopped" straight into udp_status_text[n], with a limit of 99. Nothing else can produce that string without duplicating the check on stop_reason[n][0]. I'll move the formatting into a function that mirrors udp_status_get. It checks that the channel is 0 or 1 and that size is nonzero, reads stop_reason under status_mutex, writes into the caller's buffer, and returns the length actually written, capped at size - 1. set_stopped_status then formats into a local 100-byte buffer and passes it to udp_set_status with "%s". I don't call udp_set_status while still holding the mutex, because it probably takes status_mutex itself, and a non-recursive lock would deadlock. udp_set_status's truncation limit still needs a look.

The new function needs a declaration in the header. Tests should cover an empty and a non-empty reason, an out-of-range channel and size 0 returning 0, and a small buffer returning size - 1. They should also check that set_stopped_status leaves udp_status_get returning the same text as the new function.